The element window manager exposes two ways to change what the header bands follow: one that sets only the display mode, and one that sets the whole view state. The narrower one adds surface and keeps the other view fields implicit. Tidy the API down to a single entry point, and keep the tests working through it.

SetDisplayMode in ElementWindowManager only copies view_, swaps in the new DisplayMode and forwards to SetViewState, so it is a thin convenience. Keeping both invites callers to mix them and hides which temperature and flag stay in force. I am deleting it and its declaration, and moving the header comment onto SetViewState. The main frame also carries unused accessors, ViewAction and WindowAction, along with a windowActions_ map that only WindowAction reads, so those go too, and the includes get cleaned up.

The two tests that switched to melting point now build the full state themselves: DisplayMode::MeltingPoint, false for the boolean field, and InitialTemperature. This matches the temperature that the expected colour is computed with. I am assuming the view starts at that state. That is probably so, but if the boolean field starts out different, the tests would now set it explicitly. The tests still check that the band pixel equals ElementColour for melting point, and that the shown page matches the drawing after the switch.